The scene-services test fixture clears the collision dynamics services table and the dynamics pool callback on teardown. Whatever the engine had installed is therefore gone for every later test in the same process. Teardown should restore the engine's own table and callback so that test order does not change results.

In SetUp the fixture calls ModelsTest::SetUp, then bz_Models_InstallSceneServices, then creates the material. In TearDown it releases models and material, calls bz_Collision_SetDynamicsServices(nullptr), sets bzgDynPoolCallback to nullptr and removes the scene services. That wipes anything the engine put there before the test ran, not only what the test installed. So tests that run afterwards see a state that differs from a fresh process.

I will snapshot the current table with bz_Collision_GetDynamicsServices into a member, and copy bzgDynPoolCallback, before installing scene services. Teardown then sets both back from those members. I could instead reinstall some default, but the snapshot holds whatever was really present, even if that was nothing, so I prefer it. The FaceList test that calls SetDynamicsServices(nullptr) needs the same save and restore. A check worth adding: after teardown, reading the table gives back the same value as before setup.